Socket writes with a time-out do not behave like reads. Today writeAll only fails when a single wait for room sees nothing for the whole time-out. A peer that takes a few bytes now and then keeps a write going indefinitely, far past its limit. Also, a set abort check is only consulted when a wait comes back empty, so a peer that keeps the socket ready, a little at a time, can stop an abort from ever being noticed. Writes should share one limit for the whole transfer, as reads do. The abort check should be asked at least every poll interval of wall time, whatever the socket does.

Right now writeAll gives each waitUntil a fresh deadline, Clock::now() plus timeoutMs_, on every loop pass. Any progress resets the clock, so a slow-but-alive peer never times out. Reads already compute one deadline for the whole transfer, so I want writeAll to do the same: compute the deadline once before the first trySend and pass that same point to every wait. A deadline that has already passed still gets a 0 ms poll in waitBefore, so a socket that is ready at the last moment still moves bytes rather than failing spuriously.

The abort side lives in waitBefore. When poll returns ready, it returns 1 straight away. The check is only asked after an empty poll. During a trickling transfer every poll may come back ready, so abortCheck_ is never consulted and an abort request is ignored until the transfer ends. I could ask the check on every ready return, but that would call a possibly costly callback once per few bytes. Instead I'll keep a timestamp, askedAt_, of the last ask and factor the logic into a small askAbort(bool due). On a ready return it asks only if kAbortPollMs have passed since the last ask. After an empty poll it always asks, which keeps the old behaviour of checking after each sliced wait. When no check is set, it returns false without touching the clock.

askedAt_ starts default-constructed, so the very first ready return after construction is probably always "due". That is harmless, since asking once too early costs nothing. The header comment describing the time-out and abort semantics needs updating to say the whole transfer shares timeoutMs, and the old test that asserted a slow reader keeps a write alive is now wrong and must be inverted.

Tests should pin down three things. The first is that a write to a small-send-buffer socket whose peer reads slowly times out at roughly the socket's limit, not the default. The second is that an abort check set during such a trickling write is honoured within about the poll interval even though the socket keeps becoming writable. The third is that a non-reading peer still times out as before.